Date/time values are stored as day counts from 1899-12-30 with the time as a fraction, and the date-time text module can only parse them from text. Nothing turns a stored value back into a calendar date and a clock time, or a calendar date into a value. Callers need both directions. The conversion must hold up against damaged files whose numbers may be huge or NaN.

The module already computes days from a civil date with Hinnant's DaysFromCivil, but it only uses that when parsing text. I add the inverse, CivilFromDays, and make DaysFromCivil constexpr so the 1899-12-30 epoch offset can be a compile-time constant. DateOf truncates toward zero rather than flooring, because -1.25 means 06:00 on 1899-12-29. I clamp the day count to the range from year 1 to 9999-12-31 and treat NaN as 0, so CivilFromDays never sees a wild number. TimeOf uses the absolute fraction, so the time still counts up before the epoch. It rounds to the nearest second and caps at 86399, so 36526.999999 stays at 23:59:59 instead of rolling into the next day.

The tests should pin the epoch, times on both sides of zero, 2024-02-29, the near-midnight cap, ±1e300, NaN, and DateValue(2000,1,1) equal to 36526.